Objects the native addon hands back to JavaScript are built by assigning properties. That means setters or other members inherited from Object.prototype, or already present on the exports object, can run or intercept them. Examples are the exported classes, the final `{ value, done }` record of a statement iterator, column descriptions and backup progress. Separately, when an iteration ends early, resetting the statement can run user window-aggregate code while the connection is not marked busy. That code could then close the connection or swap an aggregate mid-reset. Results should be plain own properties, and an early end should be guarded.

Right now `StatementIterator::Init` publishes the class with `exports.Set`, which is an ordinary assignment. `NewRecord` builds the done record the same way: it creates an object and calls `napi_set_property` for `value` and then `done`. An assignment consults the prototype chain, so a setter that user code put on Object.prototype would fire or swallow the property. The other files move to defining properties instead. Here I'll use `DefineExport` for the class and `Data::NewOwnObject` with the `kValue`/`kDone` keys, where the `true` flag is made directly into the values array. I'm not touching the non-done path, which calls `make_iterator_record`, because that maker is JavaScript and builds its own object.

`End` calls `sqlite3_reset`, and probably also `sqlite3_clear_bindings` when not `bound`, while `stmt->alive` holds. A reset on a statement that is part-way through iteration finalizes the groups that window aggregates still hold open, so the user's result or inverse callbacks can run. Nothing marks the connection busy at that point. A callback could close the database, which finalizes `handle`, or replace an aggregate that SQLite is still using. So I set `state->busy` around the reset and clear, and then restore the saved value rather than forcing it false, since `End` may run while the connection is already busy. The `Statement` destructor needs the same guard around `handle.reset()`.

Tests should check these cases. First, a setter on Object.prototype for `value`/`done` does not fire and the done record still has both as own properties. Second, a window aggregate whose finalizer tries to close the connection during an early `return()` from an iterator is refused as busy. Third, busy state is restored afterward.